Every dialog test ends its scripted session with the same awkward check. It compares the integer result of the session runner against 0 and then streams the captured error output onto the assertion by hand. That boilerplate spreads one call over four to six lines in the animation and settings dialog tests, and each new test has to remember to attach the errors. I want the runner to report a failed session, with the captured errors, by itself, so that callers only need to assert that the run succeeded and tests stay short and consistent.

Right now DialogSession::Run writes model.json if it is missing and builds the script from the steps. It runs the session, stores stderr in errors_, parses record.json into record_, and returns the raw integer status. Every test then wraps that call in ASSERT_EQ(..., 0) << errors_. In the animation dialog file this happens in almost every test, sometimes inside loops, and clang-format stretches each one across several lines. The settings dialog file has the same pattern, and there it also builds step JSON by string concatenation.

The real need is that "the session exited with 0, and if not, show me errors_" is one fact. It belongs in the helper and not at every call site. I'll make Run return bool. Inside it I'll EXPECT_EQ(status, 0) << errors_ so the diagnostic is recorded next to the cause, and return status == 0. Callers then write ASSERT_TRUE(Run(...)). The EXPECT inside the helper reports the details, and the ASSERT in the test still stops the test body so it doesn't go on to inspect a record that probably isn't meaningful.

I considered having Run do ASSERT_EQ itself, but gtest's ASSERT only returns from the current function, and a non-void function can't use it, so the test would carry on regardless. Returning the status and letting callers add the message is what we have now. A helper that takes the comparison and returns an AssertionResult would also work. But putting EXPECT plus bool inside the helper keeps call sites the most compact and reports the failure once, with the errors. The cost is that a failure produces two messages, the EXPECT with errors_ and the ASSERT_TRUE saying false. That's acceptable.

Edge cases: the status is not only a success flag. No caller in the animation tests compares it against anything but 0. Tests that care about a plug-in exit code, like the cancel path, read Dialog(kAnimation)["exit_status"] or record_["runs"][0]["answer"] from the record, not Run's return value. I still need to check the whole project for any Run caller that expects a nonzero status. Such a caller would now get a spurious EXPECT failure and would need another route. In loops, such as the fraPath cases and the settings runs, ASSERT_TRUE still aborts on the first failing iteration, as before. record_ and errors_ are still filled before the check, so dumps in later assertions still work.

Every call site in the animation dialog file and in the settings dialog file has to switch to ASSERT_TRUE. The header declaration of Run must change its return type to bool. While I'm in the settings tests I'll pull the repeated step JSON into a small SettingsStep(button, set) helper, since the inline concatenation is the other half of the noise there. Any other test file that calls Run needs the same sweep, or it will compare a bool against 0 and invert its meaning.

No new test is needed. The existing dialog tests already exercise Run on success paths, and they should all pass unchanged. What matters is that a failing session still surfaces errors_ in the output. I can confirm that once by temporarily breaking a script and checking that the EXPECT message carries the captured stderr.